Closing a window can hang while a page fetch is still in progress. PageFetcher's fetch calls are blocking, and nothing can end one early, so a silent or slow server holds up shutdown until the library's own time-outs give up. A caller should be able to ask a running fetch to stop from another thread and get back a prompt failure.

All the base-class helpers here (fetchPage, fetchAtMost, fetchPageBytes) funnel into the virtual fetch(url). In the curl fetcher that call ends in curl_easy_perform, which gives no way to interrupt a transfer from outside. The plan is to give every entry point a std::stop_token defaulting to empty, so existing callers compile unchanged. In this file each helper just passes its token on to fetch, moving it, and behaviour is the same whenever no stop is requested. A stop surfaces as an ordinary failed FetchResult. fetchPage and fetchPageBytes then return empty, which callers already treat as failure.

The real work is in the curl fetcher. When a stop is possible, it drives the easy handle through a multi handle. A stop_callback calls curl_multi_wakeup so the poll returns at once. Using a progress callback to abort would only fire on the library's own schedule. The scripted test fetcher has to match the new signatures and forward the token to the base helpers. A test should check that a stop requested mid-fetch returns a failure quickly, and that an empty token behaves exactly as before.